Building the search index for a large table is too slow. Each indexed column walks the whole table twice, and every field is found by splitting its line again. Fields that share a long prefix are ordered by comparing bytes one at a time. Short fields of three bytes or fewer, and fields of eleven or fewer, also hit an out-of-range shift when their tail is packed. I want the build to be clearly faster on big files and to stop promptly when asked. The index order must stay exactly as it is now, and short fields must be handled cleanly.

Today `BuildColumn` runs once per indexed column. Each run makes two passes over every line: one to count fields per bucket and record each bucket's longest field, and one to place entries and tails. Both passes go through `FieldOf`, which calls `ForEachField` up to the column, plus a `Prefetch` that looks up the field twelve lines ahead a second time. With two indexed columns that is four full walks and many repeated line splits. The counting halves don't depend on each other, so I can count both columns in one walk with a multi-column line iterator. Then each column gets its own placement walk, three walks instead of four. Placement stays per column because each column has its own `at` cursors and output array. This relies on a `ForEachLineFields<N>` on the table that hands over the first N fields of each line in a range. That needs to exist on the table side, and I still have to check it skips nothing `FieldOf` would have returned. I'll walk in blocks of lines and check `stopped()` once per block, so cancellation stays about as prompt as the old every-65536-lines check.

Inside a bucket the sort key is now a single 64-bit word. For long buckets it holds only key bytes 2 to 9, so ties go to `Less`, which pulls bytes 10 to 18 out through `ByteAt` one at a time and maps each through the classes. I'd rather make the word 128 bits and have it cover every inline byte. To make that fit I'm dropping `kInline` from 19 to 18, so key bytes 2 to 17 fill exactly two 64-bit halves. The tail's second half then holds bytes 11 to 17 and its lowest byte is always zero. Mapping eight bytes at once through a 256-entry table copied from `cls` is cheap. If that table's entry 0 is zero, the old `c ? cls[c] : 0` branch disappears. After this, equal words mean equal keys through byte 17, and `Less` only compares raw head and tail and then the line. Past the inline bytes it calls `CompareKeys` from `kInline`. That "equal keys, so equal lengths" step assumes no real byte maps to class 0, which I should confirm against `LookAlikeClasses`.

For buckets whose longest field is at most `kWholeInWord`, I'm replacing the variable-width word with a fixed layout: key bytes 2 to 4 above field bytes 0 to 4. Bytes past the bucket's longest field are zero in every word, so the order within a bucket is unchanged.

`TailOf` currently shifts by 64 when the field has three or fewer bytes, and the second half does the same when it has eleven or fewer. That is undefined behaviour. I'll return early in both cases, so every remaining shift stays below 64.

Finding tie runs currently rescans `order_` comparing words after every sort of a bucket whose longest field is longer than `kWholeInWord`. `Gather` already knows each distinct word's count, so it can record runs with more than one member as it lays out `at_`. The small-bucket path finds runs after its `std::sort`. `runs_` has to be cleared at the start of every `Sort`. The `Gather` hash must now mix both halves of the word.

Tests should compare the built index against a plain reference sort by class key, then bytes, then line, on tables with fields of lengths 0 to 4, 5, 11, 12, 17, 18, 19 and 255 or more. They should include look-alike bytes at positions 10 to 17 and buckets that mix short and long fields. Empty cells must stay unindexed. A stop request during the counting walk or either sort must make the build return null.